When a render node registers during the dispatcher handshake, the dispatcher has no record of which job templates that node can actually run. Nodes vary: some lack a template. The node record should carry the set of runnable templates so that work is never sent to a node that cannot execute it.

In handshakeDownloads, the test unmarshalls the last host record into an RNode and only checks that its node id matches the farm's last id. Nothing about template capability travels with the node, so the dispatcher probably assigns jobs without knowing whether a node can run them. I plan to carry the supported template ids as a comma-separated list of numeric ids on the node, read through getSupportedTemplates, which returns bytes. I chose ids over template names because ids are what the dispatcher's template store exposes and they are stable. The fake node instances also need to report their templates during the handshake, and the marshalling code has to round-trip the new field.

The test should pin both the normal case and the partial one. Every instance whose node id is divisible by 3 drops the last template id, and the rest report the full list in order. It should also check that the list is never empty, so a node cannot be recorded as able to run nothing.